Parsing numbers breaks when the process's C locale uses a comma as its decimal mark. LeadingNumber builds a string with a point and hands it to the C library, which then stops at the point, so "1.5" reads as 1. SingleAsDecimal has the same problem. Both should give the same result under every C locale, with overflow or no number still giving 0.

Today LeadingNumber normalises the user's text into a byte string with a C decimal point, then calls std::strtod on it. SingleAsDecimal formats a float with std::to_chars (which never depends on locale), null-terminates it, and reads it back with std::strtod. The trouble is that strtod honours the C library's LC_NUMERIC. Under a comma locale it stops at the '.', so the fraction and any exponent after it are dropped. The output of to_chars is fixed to a point, so the round trip through strtod is inconsistent in the same way. Rather than fiddling with setlocale or swapping the point for the current C mark, I'll read both strings with std::from_chars, which is locale-independent and already pairs with the to_chars call here. A small helper taking a first/last range keeps the two call sites identical and lets SingleAsDecimal pass result.ptr straight through. That also drops the reserved terminator byte and the cstdlib include, and brings in system_error for std::errc.

Edge cases: from_chars rejects a leading '+', which strtod accepted, so I skip one first. Out-of-range input makes from_chars report an error instead of returning infinity, so I treat any error or a non-finite result as 0, matching the old isfinite guard. Tests should set a comma C locale and check that "1.5", "-1.5e2" and "+2.5" parse fully, that an overflowing exponent gives 0, and that SingleAsDecimal round-trips a float like 0.1f to its short decimal.